Parallel download workers share one output file. Each write first moves the file's shared position and only then writes. If two workers write at once, one can move the position between the other's seek and write, so data lands at the wrong offset and the file is corrupted. Each write must land exactly at its own offset, whatever other writers do.

Today OutputFile::writeAt calls SetFilePointerEx once to jump to the offset. It then loops WriteFile with a null OVERLAPPED, relying on the handle's current position, which the write advances. That position belongs to the handle, not to the caller. Another thread calling writeAt between the seek and a write, or between two chunks of the loop, moves it. Some bytes then land in another range's place. I could wrap the seek and write in a lock, but that serialises every worker on disk I/O. Instead I pass an OVERLAPPED on each WriteFile call whose Offset and OffsetHigh carry the position offset + done, recomputed per chunk. Then no step depends on shared state and nothing has to be locked.

The 64-bit value splits into low and high DWORDs. Chunks stay capped at 1u << 30. A zero-byte or failed write still ends the loop, and the function returns what was written. This assumes the handle is opened synchronously. If open ever passed FILE_FLAG_OVERLAPPED, WriteFile could return before finishing, so that needs a look. A test should have several threads write distinct patterns to interleaved offsets through one OutputFile, then check every byte lands in place, including an offset above 4 GiB to exercise OffsetHigh.